The attribute-name number that handlers read inside startElement, attributeNamesId(), is documented as if every tag with the same attribute names in the same order always gets the same number. The parse does not promise that, so a handler written to that promise could go wrong. The comments in the handler interface and the scan sink should state what actually holds: a shared non-zero number means the same names in the same order, and 0 means unknown. Nothing tests this numbering today, for either parse engine. It needs a test, because handlers cache what they learn about attribute names under this number.

The comment on attributeNamesId() says that tags with the same names in the same order have the same number. The namesId comment on XmlScanSink::start says the same thing. That is a promise in both directions. What a handler really relies on is the other direction: if two tags share a non-zero number, their names match and in the same order, so whatever it learnt under that number still applies. Equal names need not always get equal numbers. A run of tags of one shape shares one number, but after a different tag breaks the run, the same shape may come back with a fresh number. I'm rewording both comments to state the one-way guarantee and keep "0 when not known", and the attributeNamesId() one also mentions the run. Strengthening the scanner to always reuse numbers would cost more than any handler needs.

Nothing currently pins any of this down, so I'm adding attributeNamesNumbered to the test class. It records attributeNamesId() in every startElement. It parses one document twice, once with XmlEngine::Scanner and once with XmlEngine::ExpatOnly, feeding it as a single chunk. Expat alone knows no numbers, so every id there must be 0. For the scanner, the test checks several cases. Tags with no attributes, such as <a> and <d/>, get 0. Two c tags with r and s but different values share a non-zero number. Adding t gives a different number, and t with another value shares it. Swapping the order to s, r gives yet another number. A tag using single quotes gets 0, because the plain scan does not cover that case.

The last tag has r and s again, after that break. I only require it to be non-zero and different from the r,s,t and s,r numbers. I deliberately don't require it to equal the first run's number, since that would bake the old, stronger wording back in. The test also checks that nine start tags are seen in total, so a missed callback can't pass silently.